The level editor's set view can add, remove, reorder, prove and play levels, but it has no way to make a new level with the level-make tool. To get one today, I have to run level-make by hand and copy its level and proof into the set's folder. I want to pick a level in the set view, give a difficulty from 1 to 5 and a seed, and have a proven level placed right after it, saved beside the list with its proof. It should suggest a fresh seed, refuse bad input clearly, and not clash with proofs already running.

In the set view, onSetCommand handles moving, editing, adding, removing, proving all and playing. Levels only ever come from disk or from drawing. The editor already finds level-solve and level-check next to itself or in the build folders, and it stores their paths in EditorFiles. A made level needs the same thing for level-make, so I add a makerPath found the same way. I also add a SetGenerate command bound to G in the set part of the key table, and I give it a help line saying that the difficulty and seed will be asked for.

To ask for the two numbers I reuse the existing Typing mode instead of building a new prompt. A typingGenerate_ flag tells onTypingKey and promptText that the text is a difficulty and a seed. Enter goes back to SetList and calls generateAfterChosen. Escape goes back to SetList, not to Drawing. startTyping clears the flag so that title and note editing behave as before. I prefill the text with "3 " and the current time as a uint32, and I set replaceTyped_ to false, so the user can press Enter straight away or edit the numbers. If proofs are running or proveQueue_ is not empty, G only warns that V stops them. Making a level while proofs run is probably not something the work folder handling expects.

generateAfterChosen parses the text with an istringstream. It wants exactly an int from 1 to 5 and an unsigned seed, with nothing after them. Anything else gets the "3 42" hint. It runs makeOneLevel in a fresh work subfolder, named from ++proofsStarted_, and reports made.error if the tool fails. The file goes in the set list's own folder under the name level-make chose. If that name is taken, I add -2, -3 and so on, so an existing level is never overwritten. I write the source with writeFileAtomically. Then I save the replay as the level's proof, with a comment saying level-make found it, so the set view shows the level as already proven. The proof is saved only if the level file was written. Any failure stops before addToSet, so the list never points at a missing file. The list itself is not saved, so the message reminds the user about Ctrl+S.

Tests should pin down these points. Input such as "0 5", "6 5", "3", "3 4 x" and non-numbers is rejected. A name clash gets a numbered suffix. The level and its proof both land beside the list. The new entry sits right after the chosen one. Escape returns to the set view, and G during proving only warns.